The per-sample generators, the LFO's next() and the noise source's next(), are defined out of line in source files. Every sample in the reverb's inner loop therefore pays for a function call. Make these hot calls inlinable without changing their output, so the tank runs cheaper per sample.

Today lfo_f::next() lives in a source file. Each sample it rotates the phasor (re, im) by cosStep/sinStep, flushing abnormal values. It bumps renormCount, and once the count exceeds renormPeriod it resets the count and divides by the magnitude. If the magnitude has collapsed to zero it restarts at (1, 0). It returns im clamped to ±1. noise_f::next() refills its table when counter hits zero and otherwise just reads the next entry. Both are tiny and called per sample, but compiled out of line.

I'll move both bodies into their headers as inline functions. For the LFO, inlining the rarely taken renormalisation branch would only bloat every call site, so I'll split it into a private renormalise() that stays in the source file. It keeps the sqrt and the zero-magnitude restart, and it resets renormCount itself. The header needs <algorithm> for std::clamp. Tests should confirm the output is sample-identical, including renormalisation timing and recovery after a NaN rate.